Several tests in the lobby dialog and layout suite open the test world's card lobby the same way. Each one starts the world, joins the cards lobby, ticks for a while and closes the first boxes, and the four copies are written out by hand. The copies can drift, and a fix to one is easily missed in the others. I want that opening done in one place, with every test that needs it doing it the same way, so that the tests keep checking what they check today.

Today Measure, the windowed-group test, the view test and the toolbar-width test each repeat the same four steps. They call LobbyTest::StartWorld with LobbyTest::WORLD under QVERIFY2 and pass the error text. They then join LobbyTest::Cards(), run LobbyTest::Tick(200) and call CloseBoxes(). The copies are not quite alike. Measure never checks the joined lobby for null. The other three QVERIFY(pLobby) right after the join, and two of them start the world before their scope guard is set up while the group test does it after.

I will pull the sequence into one private static helper, OpenCards, that returns the joined CLobby*. The snag is QVERIFY2. It expands to a bare return on failure, so it can only live in a void function. Inside a helper that returns a pointer it would not compile, and if it did compile it would not stop the calling test. The helper therefore reports a failed StartWorld through qWarning with the error text and returns nullptr. Every caller follows it with QVERIFY(pLobby). That keeps one point of failure in the test body, and the world's error message still reaches the log. I also thought about leaving StartWorld in each test and sharing only the join, tick and close steps. That would keep two of the five duplicated lines in every test and defeat the purpose.

There is an ordering detail. In the view test and the toolbar test I will call OpenCards after the closeAll scope guard, as the group test already does. Then a lobby that joins but fails later is still closed, and so are boxes that are still open. A failed start now runs the guard's CloseBoxes and LobbyTest::CloseLobbies on nothing. That should be harmless, but it needs a quick check that both tolerate an empty state. Measure gains a null check it lacked, so a world that fails to start now makes it fail cleanly instead of going on with a null lobby. Measure is a void helper, not a test slot, so its QVERIFY only returns from Measure. Whether its callers stop afterwards needs a look.

Other test files in this round are pulling their own repeated setup into shared helpers too, such as the unwritable-store data rows. Nothing else in this file has to change. The tests that go on to HostRoom or resize the toolbar use the returned lobby exactly as before.

The existing tests are the check here. All four should pass unchanged when the world starts. If StartWorld is made to fail, each should fail at its QVERIFY(pLobby) with the world's error printed just before, and not crash.